Saving a PNG on a machine that is busy with a build or a video is slow. The strips of the image are meant to be compressed in parallel by helper threads, but under load those helpers get almost no CPU time, and the save ends up mostly on one core. A user's save should be helped on every other core even when the machine is busy. That means one helper per core except the encoding thread's own, at least one, all at ordinary priority, so they compete fairly with other normal-priority work.

Today the PNG encoder shares strips with a helper pool. The encoding thread waits up to kHelperGrace (25 ms) for the helpers' next strip, then takes the remaining strips itself and redoes any strip a helper had not finished. StripJob tracks who finished each strip and keeps separate helperResults and callerResults. The pool jobs call EncodingThreads::enterJob(), which probably lowers the priority of the threads. On a loaded machine, helpers of a lower priority are starved. The grace logic hides this: the save still finishes, but on one core, and it wastes helper work that then gets thrown away.

The code's own design suggests tuning the grace period or making the redo path smarter, but that only decides how long to wait for threads that won't run. I would rather fix the cause. The helpers run at normal priority, and the pool is sized to one thread per other core, at least one. Each strip is then taken by exactly one thread, with a stripsDone count under the mutex and a plain wait for all strips. A helper returns early if every strip is already taken, if the pixels are gone, or if its compressor can't be built. With that, the enterJob() calls in the save and export paths go away, and so do the per-strip done flags.

The test should check the real pool threads, not the calling thread. I start maxThreadCount() tasks that each block on a semaphore until all have started, so each one runs on its own thread. Each task records sched_getscheduler and getpriority. The test expects the count to equal max(1, idealThreadCount() - 1), and every thread to report SCHED_OTHER with nice 0.